The list command can only write names one a line, ended by CR LF. That suits the list file, but not much else. Shell loops want plain LF. Names holding line breaks are refused outright, even for tools such as xargs -0 that could take them NUL-separated. And users who want a map rotation or a ServerPackages block for the game's ini must still reshape the output by hand. I want a `--format FORM` option taking crlf (the default), lf, nul, maps and packages.

With `--append`, maps should carry on the numbering of the file's last section. Whenever a map list runs past the 32 entries the game reads, the user should be warned, not refused.

Today `WriteNames` and `WriteListFile` have one shape baked in. `WriteEach` calls `file.WriteLine(name)` for every name. `CheckNames` and the `check` path throw on any name that `HoldsLineBreak` flags. `LineCompletion` repairs an appended file's last line by writing "\n" after a lone CR or "\r\n" after any other byte. Every one of those decisions assumes CR LF lines, so a new form needs each of them to ask the form first.

A separate line terminator passed down would not be enough. Maps lines carry a running number, and packages drop the extension and write each package once. Both carry state across names. So I give the writer an object built from the form, a `ListFormer`. It writes a name, checks a name, knows what completes the old content, and reports the next map number. `WriteNames` and `WriteListFile` then return that number, so the command can warn past 32 maps without the writer knowing about the game's limit. The check keeps its two paths. For the line forms, which are every form but nul, the existing `HoldsLineBreak` test and `ThrowLineBreak` message stay. Only nul goes through the former's own `Check`, which probably has to refuse a NUL inside a name, since that would split it just as a line break splits a line. The ordering guarantees stay as they are: checked before opening on append, before the first byte on a file that cannot roll back, and on the way otherwise.

Continuing the numbering needs the old file's contents. Reading them in the command before the writer opens the file would leave a gap in which another writer could add maps. So `WriteListFile` takes a `ListFormat` holding the form and an optional `continueFrom` callback, and calls the callback only after `files.Open`. It does so only when appending, when there are names to write, and when the form is Maps. The callback keeps the writer free of real file reading, so the fake file systems in the tests still work.

In the command, `ContinueNumbering` reads only a regular file, because a device or pipe has no numbering to continue. It feeds the file in chunks to a `MapNumbering` and fails if the file cannot be read. Standard output always numbers from 0.

Completion now varies by form. After a nul list, the old content may end in a NUL, so `ListFile::LastByte` gains a `Nul` value. Every implementation that reports the last byte has to learn it, and the former decides what each last byte needs. With nothing to append, the file stays untouched, as before. The help and usage texts gain `--format` and describe the maps continuation under `--append`. Usage also now takes the program's name.

Tests should pin several things:
- maps output from 0 on standard output and on a fresh file;
- an append to an ini whose last section mixes case and leading spaces, so that numbering continues from that section's highest number and not from an earlier section;
- nul output keeping names with line breaks;
- lf output, and packages writing each package once without its extension;
- the 32-map warning appearing only when the last number written passes 31;
- completion of an old last line for each form;
- an append to a device, which leaves numbering at 0.